The in-place edit source file carries an include for a timer header that nothing in the file uses. Its constructor's member-initializer list also packs several members onto one line, against the usual one-member-per-line layout. Both should be tidied, with no change in behavior.

The file includes QTimer, but as far as I can tell from the rest of the file nothing there creates a timer or calls a QTimer static. I'll grep the whole file for QTimer before dropping the include, since a leftover singleShot would break the build. The QKeyEvent and QPainter includes stay because the key handling and painting still need them. The CInPlaceEidt constructor's initializer list puts the QLineEdit base, text_, exitOnArrows_ and rect_ on one line and owner_ on the next. That is hard to scan, and it makes diffs noisy whenever a member is added.

I'm only reformatting, not reordering. The order stays base, text_, exitOnArrows_, rect_, owner_, so any reorder warnings stay as they are. Each entry goes on its own line, aligned under the first entry after the colon. The exitOnArrows_ expression, firstChar != kLeftButton, stays exactly as written. Nothing else needs to change. No new test is warranted: a clean build plus the existing in-place edit tests should be enough to confirm nothing shifted.